Charts can only be saved as a VRML 97 world or returned as VRML text. Users want to save a chart as a single HTML page that opens from disk without a server. The Python package also needs a way to point the HTML builder at its installed protos and viewer files.

Today the pybind module offers `proto_path` and `set_proto_path`, but nothing about where HTML pages get their assets. `Chart::Save` now accepts ".html" and `ToHtml` builds the page from a data folder, which is looked up through `atrium::html::DataFolder()` and can be overridden with `ATRIUM_DATA_DIR`. A Python wheel probably installs protos/ and viewer/ beside the package rather than in a fixed location, so the Python side needs a way to name that folder at import time. I'll bind `atrium::html::SetDataFolder` as `_set_data_folder`. The leading underscore marks it as a package internal that the package's own setup code calls, not a user-facing API. I wrap it in a lambda that takes `std::string`, which keeps the binding independent of the C++ parameter type.

The charts binding also has to expose `ToHtml` with `world_name` defaulting to "chart.wrl". On the C++ side, the test checks three things. First, that a saved page equals `ToHtml("pie.wrl")` when the viewer folder exists. Second, that an `ATRIUM_DATA_DIR` without a protos folder raises `kWriteFailed` and writes nothing. Third, that the unknown-extension error now reads "(use .wrl or .html)".